Text cut to fit with an ellipsis on the Windows text canvas comes out garbled whenever it holds non-ASCII characters. The system menu's skin names show the same fault. Both should show the characters exactly as given, so localized captions and skin names read correctly.

Today `FitTextWithEllipsis` on `TextCanvas` picks either the width-aware fit or `FitTextWithEllipsisLinear`, depending on `WidthsGrowWithLength`. The fitted result is probably a narrow string, and the function turns it into a `std::wstring` with the iterator-range constructor. That widens each byte into its own wide character. ASCII survives, but any multi-byte character becomes several junk characters. `TsSystemMenu::RebuildSkinItems` builds each skin caption the same way. That also breaks the `caption == manager->SkinName()` check that marks the current skin whenever the name is non-ASCII. I will route both through the shared `ToWide` helper in `base/TextConversion.h` instead of fixing each call site by hand, so there is one place that decodes narrow text.

At the same time I am moving `Handles.h` from `runtime/win` to `win32`, so every file that includes it needs its include path updated. A test should fit a string with non-ASCII characters, both with room to spare and cut short, and check that the wide result matches the expected characters. It should also confirm that plain ASCII comes out unchanged.